The batch distillation window solves a run but says nothing about what it costs to heat. The main window already computes reboiler energy for a continuous column when the equilibrium table comes from components with heat data. The batch window should do the same. It should show the reboiler energy in kJ, and the time-average duty in kW when a boil-up rate gives a time. It should also give a short text with the energy in kWh, its parts and what it rests on, or say why no figure can be given. The left column also grows long and should scroll on short screens instead of pushing the window past them.

Today `SetEquilibrium` takes the model choice, alpha, the dense tables, their point count and the two component names. It recomputes only when the model changes; a rename alone just redraws, because the diagram's axis titles name A. The window has no idea which components the table came from, so it has nothing to build an energy figure from. The main window does hold that data. It reads and scans the pair once and keeps it in its `energyPair_`, or keeps a bilingual reason why the pair cannot serve. I am splitting that preparation out of `ComputeEnergy` into `PrepareEnergyPair` so the pair can be handed to the batch window. `SetEquilibrium` then takes a shared pointer to the `PairEnergy` and a `Bilingual` problem. Both have defaults so other callers still compile.

In `SetEquilibrium` I compare the incoming pair pointer and problem texts with the stored ones before overwriting them. If the model changed, `Calculate` runs and returns early, because it re-solves the energy itself. Otherwise, when only the energy inputs changed, I call `SolveEnergy` and `WriteEnergy` without re-solving the run. A rename still redraws. It now runs after the energy step, not in an else branch, so a change of pair plus a rename does both.

On the form, two read-only fields join the results grid: `TextQR` and `TextQRDUTY`. They get the same fixed width as the other fields and the same greying when a run is refused. A word-wrapped, selectable grey label, `LblENERGY`, sits between the results and the model caption. Its text comes from `WriteEnergy`. When the energy solves, it holds the total line, the parts line, what is not counted and the notes. When the energy fails, it holds the outcome's message. With no pair, it holds the stored problem. When the text is empty the label is hidden. With neither pair nor problem, the fields show the not-applicable text and carry a tooltip saying the figure needs components.

The extra rows make the fixed 310-wide left column taller. So I wrap `leftBox` in a frameless `QScrollArea` with no horizontal bar and a resizable widget. The scroll area is fixed at 310 plus the vertical bar's size hint. That way the bar never eats into the column or forces a horizontal scroll. I considered shrinking the spacing instead, but that does not scale with more rows.

Edge cases. A refused run keeps the last solved energy, greyed like the other results, while the pair stays. Without a pair it clears. The energy is solved only in table mode, since alpha mode has no components. The energy notes contain numbers, so `AjustaIDIOMA` re-solves the energy when the decimal symbol changes. `shownDecimal_` is updated just before that call, but the notes take their decimal symbol from `appState()`, not from `shownDecimal_`. The printed page lists QR, and QRDUTY only when there is a time, plus the label's lines, only when a pair or problem exists.

Tests should cover several cases. Passing a pair to `SetEquilibrium` without changing the model fills QR but leaves the run's other results alone. Passing a null pair with a problem shows that problem in the label and "not applicable" in the fields. Alpha mode never yields an energy. A refused run after a good one keeps greyed energy values. Switching the decimal symbol rewrites the notes. The duty field stays not-applicable without a boil-up time.